The public structs that callers fill in or receive cannot grow in a later release without breaking programs built against an earlier one. The library needs a way to tell which members a caller actually knows about, so that new members can be added at the end and old binaries and sources keep working. The test helpers must keep building and running once the headers change.

Today kestrune_callbacks, kestrune_settings, kestrune_source, kestrune_scan_callbacks and kestrune_scan_summary are plain structs. The tests zero them with `{}` or build them positionally, as in `kestrune_settings{verbose, 0, nullptr}`. Nothing tells the library how large a caller's struct is, so any later appended member would be read as garbage from older callers. I give each extensible struct a leading `size` member plus a KESTRUNE_SIZED macro that memsets the struct and sets its size. The library then reads only what lies within that size and rejects a size below the 1.0 one. I prefer the macro over `{}` because `{}` leaves size at zero, which the library would now reject. A caller-filled sizeof also lets the library fail cleanly instead of guessing. kestrune_source already has a `size` member meaning the input length, so it becomes `length` to free the name.

In this test file, collecting() and memory_input::source() switch to KESTRUNE_SIZED. The positional settings initializer gains a leading sizeof. Uses of `s.size` become `s.length`. The other tests, the command-line main and the fuzz-style helper need the same edits. Scanner creation in those files goes through a scanner_of helper, probably because the creation call changed too. Tests should cover that a zero or too-small size fails with KESTRUNE_ERROR_ARGUMENT, and that an unknown nonzero trailing member fails the same way.